The attitude indicator repaints the entire widget whenever any one value changes: roll, pitch, course or deviation. With telemetry arriving steadily, every update redraws the bezel, roll scale, aircraft symbol, course tape and all four readouts, even when the change only moves one readout. Drawing the rotated pitch-ladder text also makes the font engine render its glyphs again for each new roll angle. A new value should repaint only its own readout and the instrument it moves. The result must look exactly the same as a full repaint.

Today each setter calls a bare update(), so the whole widget is invalidated. paintEvent then works out the geometry from scratch: side, readout and tape heights, radius and centre. After that it draws everything, including the parts that never move. I want each setter to invalidate only what it affects. Roll and pitch affect the disc and its readout, course affects the tape and its readout, and deviation affects only its readout. To do that the setters need the geometry outside paintEvent. So I compute a layout once in the constructor and again in resizeEvent, holding the centre, radius, disc rect, tape rect and the four readout rects. The disc rect has to include the bezel pen, which reaches past the rim, and it is rounded to whole pixels. Each invalidated rect gets a pixel of margin for antialiasing.

Splitting the update regions only pays off if painting is cheap within them. The bezel, the roll scale and the aircraft symbol never move, so I draw them once per size into a cached pixmap and composite it over the horizon. The roll pointer does move, so it is drawn separately and is no longer part of a combined roll-scale drawing. The pitch labels become cached images that are rebuilt when the radius changes. That lets rotation transform pixels instead of re-rasterising glyphs, and it is also why DrawHorizon stops being const. The paint event should clip to the region it was given.

I also need to count paints and record the last painted region. A test can then check that setting roll or pitch covers the disc centre but not the tape, that course covers the tape but not the disc, that deviation covers neither, and that the painted region stays smaller than the full widget height. The test also composites the partial paint over an earlier full render and compares the result with a fresh grab, so any mismatch between the cached overlay and a full repaint shows up.